The known-projects and dictionary-identity tests build their `.pelda` archives through a separate zip-writing test fixture. The test suite should have one way to produce zip archives. These tests should move to the common zip-building helper. The aim is to stop keeping two near-duplicate archive writers and to keep the tests checking the same archive layouts and outcomes as before.

Today these tests call `ZipFixture::write` from `zip_fixture.h` with a target path and a list of entry-name/content pairs. I am switching them to `makeZip` from `zip_maker.h`, which takes the same path-plus-entries shape, so each call can change in place. In the known-projects tests, `folderEntersTheFilesLyingInIt` and the later test that writes `exports/z.pelda` write the archive into an `exports` subfolder that nothing has created yet. In the dictionary test file, the `exp/d.pelda` case already calls `QDir().mkpath` first. That suggests the shared helper does not create missing parent directories, though I still need to confirm it. So I create the folder with `QDir().mkpath` before calling `makeZip`. I am not leaning on the helper to make directories for me. I do it in the test rather than giving the helper that job. That keeps it a plain writer and keeps each test's filesystem setup explicit.

Archives written straight into `m_root` need no extra step. The empty-entry case in the dictionary tests still has to produce a valid empty zip, since `archiveTopFolder` is expected to return an empty string for it. The assertions stay as they are. The tests should still pass on unchanged identity and folder-scanning results. The build files probably need `zip_maker` linked into these tests, and once no test uses `zip_fixture` it can be dropped. I still need to look for other callers first.